The plain-text design report and the PDF design page each build the same effects table, estimate line, conclusion, equivalence verdicts and no-effect intervals with their own separate code. The two can already drift apart. The page checks that values are finite and that p lies between 0 and 1 before printing them. The text report stops at the last named column, while the page does not. I want both outputs to use one definition of these parts, so a design study reads the same in the terminal and on paper. The text report's content should otherwise stay the same.

Right now the text report in this file has its own table of estimates with wording such as "algoritmo de Dong" and "método de Lenth", its own `estimateText`, a `Text::p` helper built on `formatPValue`, and local `testOf` and `verdictOf`. The design page has an almost identical copy: the same estimate table, a `Numbers` class and another `testOf`. The two copies already differ in small ways. The page prints the undefined mark for non-finite numbers and for p outside 0 to 1. The text report's `p` only checks whether a value is present. The text loop also runs only while `c < s.columns.size()`, whereas the page falls back to the column number as a name. Every wording change has to be made twice, and one of the two copies is easy to forget.

I plan to move the shared pieces into one report-side module, `core/report/design_table.h`. It will hold `designEstimateLine`, `designEffectsTable`, `designConclusionLine`, `designEquivalenceLines` and `designIntervalLines`. They will return plain strings and rows of strings, so each output keeps control of its own layout. The text report prints header and rows through `Text::row`. The page wraps the strings in its styled cells and can still pick out the verdict column by its index. I could instead have the text report call the page's helpers, but those live inside an anonymous namespace and return page `Cell`s. Putting shared formatting in the tool layer would be the wrong direction. Keeping the strings neutral lets both callers share them without either depending on the other.

The one real difference between the two outputs is the equivalence column. The page adds an "Equivalencia" column when `a.equivalence` is set. The text report never had that column and lists equivalence verdicts as separate lines after the conclusion. So the table function takes a choice, and the text report passes `EquivalenceColumn::Never`. Its equivalence verdicts still come out as lines via `designEquivalenceLines`.

Formatting needs the decimal separator. I am replacing `Text::p` with a `separator()` accessor so the shared functions format numbers the same way the report does. `Text::number` stays, because `writeBlocks` and the response header line still format their own values. The conclusion's fallback sentence, "sin efecto crítico, no hay veredicto", and the "Intervalo sin efecto significativo" wording move over unchanged. The "(ficticio)" label for columns without a verdict also moves over unchanged. The header no longer needs `estimateName`, so that declaration goes. I still need to check that nothing else calls it.

The edge cases are the ones where the copies disagree. For non-finite effects and out-of-range p, I will adopt the page's stricter rule, which means the text report may now print the undefined mark where it used to print a raw value. For effects beyond the named columns, I have to pick a single rule: either stop, or name the column by its number. Picking the number is probably the better choice, since it drops nothing. I also need to confirm that `percent`, `t` and `p` shorter than `effects` still yield the undefined mark, and that the test values for the Dong and Lenth estimates stay empty.

Tests should compare the text report for an ordinary study against its previous output and expect the text to be identical. A second case should carry an equivalence result and check that the text table has no "Equivalencia" column while the per-factor equivalence lines still appear. On the page side, the column should be present in the same case. Further cases should cover a NaN effect, a p outside the 0 to 1 range, and more effects than named columns, checking that both outputs render these cases the same way.